The test fixtures, benches and fuzzers build their resource managers against the process-wide `xt::IOSFileSystem::instance()` singleton. Each one should own its disk file system instead. That makes the file system explicit wherever resources are read, and keeps the code working as the global accessor is moved away from.

Right now the ShadowEgl fixture builds its `xt::ResourceManager` from `&xt::IOSFileSystem::instance()`, the global disk file system. Elsewhere `ResourceContext` is turning to take an `xt::FileSystem&` from its caller and no longer falls back to the singleton. The fixtures, the shadow bench and the atlas fuzzer are being moved the same way, so every caller that still reaches for `instance()` has to be moved too.

The simplest fit is to give the fixture its own `xt::IOSFileSystem files` member and pass `&files`. I declare it before `resources` on purpose. Members are destroyed in reverse order, so the resource manager, which holds a raw pointer to the file system, goes away before the file system does. Placing the member after `resources` would leave a dangling pointer during teardown. I'm not adding a new test. The existing shadow tests should keep loading resources as before, and that is the check.